When I edit finger thresholds or touch/release ratios in the threshold editor while the key statistics view is open, the gathered figures are thrown away. The edited levels should apply from the next sample and the figures so far should stay. The figures should start over only when I reset, or when something beyond the levels changes.

Today fromEditor takes the whole ThresholdTable. It walks the shown columns, maps each column's channel to a finger value, and range-checks both. That ties the key detector setup to the editor's table type. The new settings hook wants to hand over the editor's shown fingers as a plain per-channel array, so I am changing the header to take a std::array<int, 36> with -1 where no valid value is shown. The forward declaration of ThresholdTable goes away and <array> comes in. The implementation loops over every channel and keeps base wherever the value fails ThresholdTable::inRange, so -1 falls back to the base value. I assume the array length matches KeyDetectorSettings::kChannels, and that needs a look.

The keep-the-figures part lives in KeyStatistics::retune. It compares the new settings to the old ones with the finger, ratio and minSnr fields ignored. If only those differ, it calls setLevels on each key. Anything else, such as a debounce count, falls through to setSettings. A test should pin both paths: a finger edit keeps the touch count and shows the new threshold, while a debounce change clears the figures.